Loading a font file that FreeType can open but that has no character map still crashes the application. The framework's font loader picks the first character map of such a face. Fonts like this should be turned away before they reach the loader, the same way unopenable data already is, so bad font files cannot bring the app down.

Right now opensAsFont makes a temporary FreeType library and tries FT_New_Memory_Face on the data at face index 0. If that succeeds it frees the face and returns true. That only guards against data FreeType cannot open. A face with num_charmaps of zero still opens fine, so it passes the check. The framework's loader then takes its first character map, which does not exist, and crashes. I'll keep the one probe and check num_charmaps on the opened face before FT_Done_Face, returning true only when it is greater than zero. Adding this to the existing check keeps a single gatekeeper with the same cleanup path. A separate validation step would need its own library and face setup.

Only face 0 is checked, which matches what the check already did. The comment needs rewording to cover both failure modes. A test should feed in a font with no cmap and expect false, and also check that a normal font still passes and that garbage data is still refused.